When another program removes a company from the company list while this program has that company open in the settings dialog, pressing OK still writes the company's e-mail program choice under its number. A company added later can get that number and would then open with the old mail program. The dialog should still save everything else, such as the seller's name. It should leave the e-mail choice out only when the company is no longer listed, tell the user so with a warning, and close as accepted. Removing some other company must change nothing for this one.

Today the dialog's save merges the e-mail choices per company by number. Other programs share the same list, so the save takes the entries from the file as it is now and writes this company's entry first. It never checks whether the number still belongs to a listed company. If another program removes company 1 together with its e-mail entry, our OK puts the entry back. The entry is then orphaned, waiting for whichever company takes number 1 next.

The fix belongs in the settings file write. The decision has to rest on the company list as that same write finds it, not as the dialog saw it when it opened. That is how saveCriteria in the main model handles remembered searches: it takes the listed numbers from the write and leaves the list untouched when the current number is missing. I follow that pattern. The write reports an emailUnlisted outcome, and saveChanges shows a warning after progress.finish(). The rest of the save still goes through, so the dialog returns true and closes. Refusing the whole save would throw away the user's other edits for something they cannot fix from this dialog.

The main model logs a warning instead of showing one, because a search is like a window layout. An e-mail program choice is something the user typed, so here a message box is right. The test should expect exactly one message: title "Ohjaustiedot", a Warning icon, and the text "Sähköpostiohjelman valintaa ei tallennettu, koska yritys ei ole enää yritysluettelossa."

Adding the check breaks an assumption in the existing tests. mergesEmailSettingsPerCompany and emailChoicesStayWithTheirCompanies work with company number 2 without ever putting it in the company list. With the new rule, the company whose choice is written must be listed, and in the real program the main window always has a list anyway. So I add a listCompany helper that appends an entry with the number, a name and a filename in the company's folder to the databases/settings array. Both tests call it for company 2. For removing entries the way another program would, a shared removeListEntries helper rewrites an array without the entries of one number. The main model test uses it too.

The new test, emailChoiceOnlyForListedCompany, runs on both sqlite and postgresql. In one case company 1, this one, is removed; in the other, company 2. Known choices are stored and the dialog is shown. Then another program removes the company from both databases/settings and email/databases, writing with the settings file's codec. Only after that does the user retype the seller's name, type a new mail program path and press Return.

The test pins down several things. The dialog ends accepted and hidden, and the new seller name is stored in both cases. When the other company was removed, no message appears. When this company was removed, exactly that warning appears. The e-mail list then holds a number-1 entry exactly when the company is still listed, and the choices read back are the new path when listed and the loaded ones otherwise. Each of these is checked both on the dialog's own settings object and on a fresh start reading the file. That way a stale in-memory copy cannot hide a choice that was written to disk anyway.